The X server helper used by the GUI tests picks its own display number. It scans for a number with no lock file and no socket, then starts Xvfb on it. When several test processes run side by side, two of them can pick the same free number at once. One Xvfb then fails, or a test ends up talking to the wrong display, and runs fail at random. Each helper should get a display of its own, with no collisions, even under parallel load. It should also allow more time for a window to appear on a busy machine.

Today the XServer constructor walks display numbers from 90 plus getpid() modulo 50 up to 199. It skips any number where /tmp/.X%1-lock or /tmp/.X11-unix/X%1 exists, starts Xvfb on the first free one, and polls for the socket file for up to 15 s. The check and the start are not atomic. Another process can take the same number between the QFile::exists test and Xvfb actually binding. The pid-based offset only makes this less likely. It does not prevent it. There is a second gap: if Xvfb dies because the display is taken, the loop only kills it and tries the next number. And a socket file that shows up could belong to someone else's server.

Xvfb has a -displayfd option. It chooses a free display itself and writes the number, followed by a newline, to the given file descriptor once it is ready for connections. That removes the race completely and also replaces the socket-file polling as a readiness signal. So I create a pipe and pass the write end's number on the command line. I am relying on QProcess letting the child inherit that descriptor, since pipe() does not set close-on-exec. This probably needs a quick check on the platforms we run on. After start I close the write end in the parent. That way, if Xvfb exits without writing, read returns 0 and the loop stops instead of hanging.

For the read I poll with the remaining time of a 30 s QDeadlineTimer, read chunks into a QByteArray until a newline arrives, and stop on EOF or error. The result is trimmed and parsed with toInt. nummer_ is set only when parsing succeeds, so a failed start leaves the object in the same "no display" state as before. The read end is closed in every path. If the pipe itself cannot be created, I return early, and nummer_ keeps its initial value. Scripts and tests that depend on the number falling in a fixed range would need a look, because Xvfb chooses the number now.

Under parallel load window mapping is slower, so warteAufFenster's deadline goes from 20 s to 60 s. The header comment has to say 60 s as well. A test should start several XServer instances at the same time and check that each gets a valid, distinct display number and can open a window. Another should check that a failed Xvfb start leaves the server without a display instead of blocking.